A file handed to the running application just before a session close is requested gets lost. This happens, for example, when someone double-clicks a .KVX file and then logs out while the window is busy searching the box. When the close goes ahead, the pending request is dropped, so its settings never reach KVX.KVX. Pending file requests should be read before the close runs, so the user finds them saved next time.

In TSession::TraiteAttente, when a close has been requested, the code waits while dialogs are up by rescheduling with Planifie(kDialogueMs). After that it moves m_fermetureDemandee out and calls it. The loop that drains m_attente only runs on the other branch, once no modal widget is active. A request queued by RecoitDemande while the window is busy is therefore skipped and never read if a close arrives before the queue drains. My fix is to pull the drain loop into its own TraiteDemandes and call it on both paths: just before the close callback, and where the loop used to sit. I don't want to duplicate the loop or reorder the branches, because the close path deliberately has its own dialog handling.

While I'm in there, I'll guard the callback with "if (fermer)", since it could be empty. The test should queue a file and a close while FixeOccupe reports busy. It checks that nothing happens during the wait, and that once busy clears, "lit seuil 41" is journaled before "ferme". It also checks that KVX.KVX contains Seuil=41.